Ending the session or sending a plain `kill` (SIGTERM) should close the program as the user would, so its settings get saved. Today that only works once the main window exists and nothing else is open. If a message box is showing, either before the main window appears or over it, the signal is not handled properly and the program may not exit.

Right now main calls CloseOnTerminationSignal(form.get()) only after TForm_Main is built. It hangs a QSocketNotifier on the signal pipe, parented to that window, and the handler closes just that window through a QPointer. Any message box shown earlier, such as one from the InstanceGuard handling, runs its own event loop while no notifier exists yet. A SIGTERM that arrives then only waits in the pipe. When a modal box is up over the main window, closing the main window probably leaves the box's nested loop running, so the program does not quit.

I will parent the notifier to the application object instead, and set it up in main right after QApplication is created and before the guard runs. I will also return early if there is no application instance yet. On a signal, the handler first closes QApplication::activeModalWidget(), so the box ends with its escape answer. Then it calls closeAllWindows(). The header comment and the declaration change to match. A test should send SIGTERM while a box is open before the main window exists, and again while a box covers the main window. In both cases the program should exit and the settings should be written.